If one of the register's core data files is deleted or moved while the other tables still hold rows, running `qpn init` recreates that table empty with no warning. A lost asset table then looks like a register that simply has no assets. Non-interactive init should refuse and name the missing file. Creating the empty table should happen only when the user explicitly asks for it with `--create-missing`. A new or empty data folder should still be set up without any question.

Today runInit builds a SchemaMaker and calls MakeHeadM and then MakeTBL. MakeTBL runs the data-table script and the upgrade steps, so any table that is absent gets created again. Nothing checks whether the missing table was supposed to be there. I'm giving SchemaMaker a MissingTables policy (Ask, Create, Refuse) that defaults to Ask. Before anything is created, MakeTBL looks at the five core tables. If some are missing and the others hold rows, Ask puts up a confirmation through the dialog seam, Create goes ahead, and Refuse throws MissingTableRefused with the native path plus "が見つかりません。". A No answer under Ask also throws. Only the core tables take part, because the classification, location and print tables came with upgrades and older folders legitimately lack them.

The CLI cannot sensibly show a dialog, so init takes a `--create-missing` flag and maps it to Create, and otherwise to Refuse. It catches MissingTableRefused, prints the message with a hint about the flag, and returns 1. The usage string gains the flag too. The GUI start-up needs to catch the same exception so that a No answer ends quietly. The test should cover each policy on a folder where daicyoA was deleted and daicyoB has a row. It checks whether the file comes back, what the refusal text says, and that the dialog appears only under Ask.